The `ping` command's handling of the daemon's answer cannot be tested on its own. Its output shape, an object with the address and a floating-point latency in milliseconds, should be fixed. Any JSON number from the daemon should count as the latency, and any other answer should fail cleanly.

The system commands header declares `ping(out, address, pretty)` and nothing else for it. Building the output object and reading the daemon's answer are probably folded into that one handler, so a test has to go through the whole command to check either part. The image commands are gaining small helpers next to their handlers, such as `registry_credentials`, `pull_params` and `absolute_path`. I follow the same pattern here. I add `wrap_ping_result(address, latency_ms)`, which returns a `nlohmann::json` object with keys "address" and "latencyMs". I add `ping_latency(answer)`, which returns `std::expected<double, error::CliError>`. The header then needs the nlohmann include.

`ping_latency` accepts any JSON number: integer, unsigned or float. All of these are converted to double, so a daemon that sends an integer still works. Strings, null, objects and arrays give a CliError. Tests should check the exact keys, that an integer answer comes out as a float, and that a numeric string is rejected. The `ping` body then has to call both helpers.